When the meter is plugged in but its device node cannot be read and written, the app just never connects, and the user gets no explanation. The app should tell the user that the meter was found but access was refused. It should name the device node and point to the fix: install the udev rules, then replug the meter. The message should go away once the meter opens.

Right now openDevice calls hid_open(vid, pid, nullptr) and returns false on a null handle. A missing meter and a meter we may not open both end the same way, so the worker keeps retrying in silence. hid_open doesn't give us the path it tried, so I can't tell the user which node to fix. I'll do what hid_open does internally. hid_enumerate(vid, pid) takes the first entry, as hid_open would, then hid_open_path opens it. I need to save errno right after that call, because hid_free_enumeration could overwrite it. A bad errno alone isn't reliable across backends, so when the node is an absolute path I also check access(R_OK|W_OK) and look for EACCES/EPERM.

The worker should emit usb_access_denied once per node. It keeps the last refused node in m_deniedNode so the retry timer doesn't spam the signal, and clears it when an open succeeds. MainDialog needs a slot that shows the tip in label_left_tips and clears it on connect. The simulator needs a way to refuse opens with EACCES. A test should check three things: the tip names the node and mentions udev, no device entry appears while refused, and after refusal is lifted the port opens and the tip is empty.